The static elastic frame analysis walks the model's node, element and section mappings, and the fixity and load sub-mappings, straight through their live `items()`/`keys()`/`values()` views. Each step of those walks calls back into Python: OpenSees commands, conversions, key hashing and comparison. If any of that changes a mapping partway through, the walk can fail halfway with an OpenSees model already partly built, or behave unpredictably. Each mapping should be read once, in its own order, before acting on its entries. That behaviour should match the other modules that walk caller-supplied collections.

Today `RunStaticElasticFrameAnalysisInOpenSeesPy` iterates `nodes`, `elements` and `sections` through whatever `items()`, `keys()` or `values()` returns. It does the same for each node's "NodeFixity" and "NodalLoad". `load_size` walks `nodes.attr("values")()` the same way. A small local helper, `items`, only wraps `mapping.attr("items")()`. Every one of these loops holds a live iterator over a view of a mapping the caller owns. Inside each loop body the code calls `ops(...)` and `plain(...)`, indexes `fixityMap` and `loadMap`, and writes into `displacements` and `forces`.

The problem is what a live view means while Python code runs between steps. A callback, a key's `__eq__`/`__hash__`, or a subclass hook can add or drop an entry. A plain dict then raises "changed size during iteration" in the middle of the loop. By that point some `node`, `fix`, `element` or `load` commands have already gone to OpenSees, so the failure leaves a half-made model behind. Worse, a same-size change goes through silently with mixed old and new entries. The same hazard exists in the other files that walk caller data: the model builder, the fiber section code, the section command list, the lookup helpers and the force/displacement collectors. They all move together onto one shared way of reading.

I want one pair of helpers in `pyops`. `read_view(obj, "items"|"keys"|"values")` calls the named method and reads its result out completely before the loop starts. `read_items(obj)` does the same for a plain iterable. I prefer this to guarding each loop by hand, such as checking sizes or wrapping `py::list(...)` inline, because the intent then has one name and one place to be right. It keeps the duck typing the code relies on today: the method is still looked up by name, so a custom mapping or a dict subclass with its own `items()` still works. With the shared helpers in place, the local `items` helper here is no longer needed and goes away. The `keys()` loop that tags sections with their `SectionLabel` and the final `keys()` loops that fill displacements and element forces change too. A couple of those lines are split only to stay within width.

Edge cases come next. Order has to be exactly the mapping's own iteration order, since node and element commands are issued in that order. Empty mappings must simply produce no iterations. Each entry of an `items()` result is still indexed as `item[0]` and `item[1]`, so the snapshot must keep the original pair objects rather than rebuild them. The inner fixity and load mappings get the same treatment, because `DofTriple::add` and the map lookups run Python comparisons while they are being walked. I also want to check that a mapping whose method returns a one-shot generator is read exactly once.

No behaviour changes for well-behaved input: the same commands are issued in the same order with the same arguments. The difference shows only when something mutates a mapping during the walk. Then the loop should see the entries as they stood when it began, with no exception and no mix of old and new.

Tests should build a small frame, then hand in a node or element mapping whose key comparison or a hooked `ops` call inserts and removes entries mid-walk. The analysis should finish and issue commands for exactly the original entries, in order. A dict subclass that overrides `items()` should still be honoured. Empty "NodeFixity" and "NodalLoad" mappings should produce all-zero `fix` and `load` triples as before. The other converted modules deserve the same kind of mutation test for at least one loop each.